On some stations, a font kind that should be fixed pitch still draws in a proportional face. When the named family is not monospaced, the code falls back to the system's fixed font, but that font is not always fixed pitch either. Columns then misalign. Fixed-pitch kinds should always get a monospaced face if the station has any installed.

Today chooseFamily sets the named family. For a TypeWriter hint it also sets fixed pitch. If QFontInfo then reports the face is not fixed pitch, it switches to QFontDatabase::systemFont(FixedFont).family(). That fallback is trusted without checking. On stations where the system fixed font is missing, aliased, or resolves to a proportional face, text still comes out proportional. QFontDatabase::isFixedPitch alone can also mislead, because the face Qt actually substitutes may differ from the family asked for.

I'll pick the fallback family once, in a function-local static. To accept a candidate, I build a QFont with the TypeWriter hint and require the resolved QFontInfo both to be fixed pitch and to report the same family name. That rules out silent substitution. I try the system fixed font first. If it fails, I scan QFontDatabase::families() and take the first that passes both isFixedPitch and the face check. If nothing passes, I return the system family as before, so behaviour on stations with no monospaced font is unchanged.

Caching means fonts installed while the program runs are not picked up, which seems acceptable. A test should pin down two things. First, a fixed-pitch kind whose named family is proportional resolves to a face QFontInfo calls fixed pitch. Second, repeated calls return the same family.